The same board facts now live in more than one place: the default serial port path, the line speed, the preference keys for the remembered port, and the parameter descriptions. The CLI and the desktop app each keep their own copy. When one copy changes, the others can drift. The help text and the write-param confirmation need to read from one shared source. What each command prints and does should not change.

Today the port-options help is a preprocessor macro, PLOVEX_CLI_PORT_OPTIONS_HELP. It splices a literal default path into each command's usage string by string-literal concatenation, so every kUsage is a const char*. The baud rate is a file-local kBaudRate of 38400 in the session code, and the preference keys are bare strings there. The desktop app uses its own kSerialPortPath and kSerialPortName. write-param takes a const std::string& from a CLI-local parameterDescription in ParameterDescriptions.h. I want all of these read from a single link-layer header, BoardFacts.h. Once the default path is a named constant instead of a macro, literal pasting stops working. So I am turning the help into a portOptionsHelp() function that returns std::string, and making kUsage and PortCommand::usage std::string in every command: reboot, read-param, write-param, upload, diag and monitor.

The shared board::parameterDescription may not return a std::string, since it is probably a view. So in write-param I copy it into a local std::string instead of binding a reference. kUsage becomes a namespace-scope std::string built at static init by calling portOptionsHelp(). That function builds only from literals plus board::kDefaultPortPath, which should be a constexpr, so init order should not bite. Tests should pin every command's --help output byte for byte, check that the default path still appears, and check that write-param's prompt still shows the same description text.